The test sources and some library code do not follow the project's layout conventions. Include blocks are only partly alphabetical, with the widgets headers scattered among the pages and support headers. Long expressions run past the column limit. Chained ternaries and multi-argument calls are wrapped inconsistently. Namespace-closing comments are spaced in different ways. Any run of the formatter therefore produces noisy unrelated hunks, and reviews get cluttered. I want these files brought into the shape the formatter produces, with no change in behavior, so that future diffs show only real edits.

In this test file the project includes are out of order. "widgets/Prompts.h", "widgets/KeyValueGrid.h" and "widgets/UpDown.h" sit between history, image, pages and remote headers, and "support/TestWindow.h" comes before "support/PromptScript.h". The formatter sorts each block alphabetically. I will let it move the widgets headers to the end and swap the two support headers. Only the order changes, and the set of headers stays the same. Before I commit to the reorder, I need to check that none of these headers relies on being included after another one. If one does, that header is missing its own include and should get it rather than keep a fragile order.

The other issues are in the wrapping. The read helper returns a runUntil call whose lambda and 60 timeout sit on one overlong line; it should break so the lambda and the timeout each get their own line. The history-kind check is a ternary chain that maps Read, Write and VerifyRead to "R", "W", "V" and anything else to "C". The formatter aligns the conditions and results on separate lines, and the mapping has to stay exactly the same. The remoteRead call with the "Запись не подтверждена" message gets wrapped too.

The same pass covers the sibling test files: include sorting, split long QCOMPARE/QVERIFY lines, two spaces before "// namespace". It also covers HistoryStore, where a short if body goes back on one line and the snprintf arguments are repacked. I am choosing to apply the formatter wholesale instead of hand-editing. Hand edits would drift from what the tool produces, and the next run would reintroduce the noise. No new test is needed; the existing suites just have to compile and pass unchanged. The history-kind comparison against {"R","V","V","V","W","W"} in particular must still hold, which confirms the ternary rewrap kept its meaning.